When a command line names a plugin, a setting or a preset that is not installed, the problem only shows up once validation or instantiation runs. The realtime command should reject such an order at the start, with one clear line and exit status 2, before anything is opened or run.

Today the host header offers listing, info, open, run and validation. Nothing checks an order against what is installed without instantiating it. A bad URI, setting or preset therefore surfaces late, inside validation or plugin_load_open, and it looks like a hosting failure when the command line is simply wrong. plan_order already resolves URIs and settings against control inputs. So I'm adding a check entry point to the header that runs plan_order and a new preset lookup without instantiating anything. It fails with one line in `error`, and the header comment says so. The no-host build gets a stub that returns false with WHY.

plan_chain currently demands frames and instances. The check only needs the rate, so that guard narrows to rate alone. I should confirm that open still enforces block size and instance count elsewhere.

For a preset that belongs to none of the chain's plugins, the line names the plugin it does belong to if there is one, and otherwise says no such preset is installed. When there are several chains, the caller prefixes the chain name. Tests should pin down a missing URI, an unknown setting, a preset for another plugin, and the exit status 2.